If an update install is cut off partway, for example by a crash or power loss, the command-line checker currently starts without noticing. It may then run against a half-replaced program folder. The checker should first finish or undo the interrupted install before doing any work, and it should tell the user on stderr what happened.

Right now the checker's main sets up the QCoreApplication with its name and version and then goes straight to argument handling, such as the "links" subcommand. Nothing looks at the update folder first. The program window gets its report through TakeInstallResult, which is now going to run the journal recovery and only fall back to reading result.txt when recovery finds nothing. The checker should not call that function, because it deletes result.txt, and that file's report belongs to the window. So the checker calls RecoverInterruptedInstall directly. It does this right after the application metadata is set and before any other work, so no command ever sees a half-installed folder.

When the returned message() is non-empty, I print it to stderr with a "varnock-check:" prefix, using toLocal8Bit so the console encoding is respected. The None and Busy cases return an empty message, so a normal start prints nothing and a running installer is left alone. I also need to include the updateresult header and cstdio. A test should check that the checker stays silent when there is no journal, prints the recovery message when there is an interrupted one, and leaves result.txt in place.